The CSV text rules are split across two places. Some, such as splitting fields and items, are view functions in the csv namespace. Others, such as character kinds, counting and finding occurrences, and reading numbers, exist only as CMyTool members. The csv implementation itself depends on CMyTool, and the path code has to go through CMyTool to count separators. Each rule should have exactly one implementation, documented where it lives and usable directly by low-level code. CMyTool should remain the familiar front for the rest of the system, with byte-identical results.

Today the header for the csv view functions documents its functions mostly by pointing at CMyTool ("see CMyTool::GetField"). The implementation file includes my_tool.h and defines CMyTool::GetCharKind, CountOf and the rest alongside the csv functions. So the csv layer depends on the front that is supposed to sit on top of it. The path code calls CMyTool::CountOf and CMyTool::FindNth just to find the last separator that is a whole character. Because the front also holds paths and failure texts, anything needing one text rule pulls in all of it.

I want the dependency to run one way. The csv header will declare every text rule: CharKind, CountOf, FindNth and ToInt join Field, Item and LineContent, and the contracts move there. The contracts are that a number outside the fields gives the last field, that CharKind returns 0 for a position below 0 or at or beyond the size, and that ToInt saturates at the int range. CMyTool then becomes inline forwards that wrap views in std::string, and it includes the concern headers instead of forward-declaring UiPort. kAppName currently sits in my_tool.h and needs a home in one of those headers, probably the failure-text one; I still need to check where its users look for it. I keep CMyTool instead of deleting it because every part of the system calls it by those names, and inline forwards cost nothing. Moving the csv functions into CMyTool would keep the wrong direction.

Counting and finding must agree on what an occurrence is. An occurrence never starts on a trail byte, and overlapping ones each count. That matters for a path containing 表 (95 5C) when the separator is "\\". I'll put that rule in one internal walker that calls back per hit and can stop early, and build both CountOf and FindNth on it. The edge cases to keep are an empty needle or one longer than the text giving 0 occurrences, and FindNth returning 0 when there is none. The path functions move into their own namespace and call csv:: directly. The SplitLine comments have to refer to csv::Item instead of GetCsvItem.

Tests should pin down several things. FindNth(text, sub, CountOf(text, sub)) should land on the last whole-character occurrence when a trail byte equals the separator. Overlapping matches should each count, and the empty or over-long needle should give 0. CharKind should handle out-of-range positions and return 2 and 3 on a double-byte pair. ToInt should saturate. Every CMyTool member should give the same bytes as its csv counterpart.